Today a finished render can only be saved as a plain BMP. Users want a smoother, anti-aliased copy saved as PNG on the desktop, with the render settings embedded as text. Like the BMP save, it must never overwrite an existing file: it should try stem.png first, then stem_2.png, stem_3.png and so on. If no name is free, the save fails with a clear error.

SaveWithoutReplacing builds a base path by joining folder and stem, adding a slash only when the folder is non-empty and does not already end in one. It passes PictureFiles::SaveNewBmp a lambda that returns base + ".BMP" for n == 1, base_n.BMP up to MaxNameNumber, and an empty string after that. It throws Failure when the picture is empty. The PNG save needs the same naming, differing only in extension, and goes through a new virtual SaveNewPng that also takes the PictureText list.

Rather than copy the lambda, I am moving the empty check, the base-path join and the numbering into a helper in an anonymous namespace that takes the extension and returns a std::function. The lambda has to capture base and extension by value now, because it outlives the helper's locals; the current [&base] capture would dangle. The empty-picture Failure still fires before any save is attempted. Lowercase ".png" is deliberate and the BMP name stays ".BMP". The header gains the declaration. The interface gains SaveNewPng, which throws Failure where PNG files are not kept, and the file-backed implementation overrides it. Tests should pin down the first name as stem.png and the next as stem_2.png, that the embedded texts are stored in order, and that the caption reports success or failure.